The full-disk test for the gpg line mounts its own small tmpfs, unmounts it through an ad hoc struct, and fills it with a hand-written write loop. That setup is tied to this one test, so any other test that needs a full disk has to copy it. The wanted outcome is a reusable test helper that provides a small disk which can be filled on demand. When no such disk can be made, the test should still skip with a clear reason. The test's behaviour and assertions should stay the same.

Today AFullDiskReadsAsSuchAndTheOldLeafStays creates a work folder and calls ::mount with tmpfs, MS_NOSUID | MS_NODEV and "size=64k". If the mount fails it skips with strerror(errno). A local Unmount struct holds a reference to the path and calls umount2 with MNT_DETACH when the test ends. Later it opens a "filler" file and writes 4096-byte blocks until write stops returning a positive count, asserts errno is ENOSPC, and closes the fd. None of that is about gpg. It is disk plumbing inside a test body, the same kind of local RAII struct that the save code is also folding into a shared wipe guard.

I want a small test-support class, SmallDisk, built on the folder path. It mounts in its constructor, detaches in its destructor, and reports any setup problem as a string through failure(), so the test only checks that string and skips with it. It has a Fill() that returns whether the disk actually reached ENOSPC, so the test keeps the check as ASSERT_TRUE. The class takes over the mount/umount2 and fill logic, including the size limit and the flags, and this file drops its sys/mount.h include. The fcntl.h and unistd.h includes probably stay, because other code here may still use them. I'll check that before trimming.

Edge cases I want kept are the skip when mounting isn't permitted, which is the usual case without privileges, and an unmount that still happens when an assertion fails midway. Fill() also has to treat any stop other than ENOSPC as failure. The fill happens after Attach, as now. The test itself pins down the same things: the gpg line reports the full disk, and the old leaf stays intact.